When the concepts board refreshes as the day goes on, the today and history walls appear to build their concept stamps twice per refresh rather than once. That wastes work on every tick and may churn the widgets the user is looking at. Each wall should be built exactly once per refresh, with one stamp per concept, while still showing the updated list. The concepts board test should prove this, not just check the final stamp count.

In `QNConceptsViewController::loadModelUpdates`, the success callback first calls `setConcepts` on the today and history walls from the list model, and then calls `refreshView`. I expect `refreshView` also hands the walls their concepts, which would mean every wall lays out its stamps twice per load. The end state looks right, so `wallsFollowTheList` only checks that the rows add up to 7 stamps and cannot catch the double build. I could make `setConcepts` skip rebuilding when nothing changed. Simpler is to have one path: the callback only calls `refreshView` when `self` is still alive, and `refreshView` stays the single place the walls get filled. That `refreshView` really does pass both lists along still needs a look.

For the test, I want to count the stamps actually created during the refresh. A small event filter that counts `QEvent::ChildAdded` on each wall's `scrollView()->contentView()` does this, installed before the clock advances. The history wall may not have a scroll view yet, so I install the filter only where one exists and require it for the today wall. The expected count is 7 for today, plus 10 when the history wall is built. That assumes the content view gains no children besides stamps, which seems likely. Any double build would push the count past those numbers.